The rate log can get a reading line written that will not parse when read back. This happens when an offset, delay or deviation is too large, or when the deviation or sample count is negative. Text like "999999999999.95" also parses into a value past 12 integer digits. Every line written to the log should read back.

Right now ParseTenths takes 1 to 12 integer digits and rounds half away from zero to tenths. That means "999999999999.95" rounds up to 10000000000000 tenths, which is 14 digits, and it is still accepted. On the writing side, MakeRateReading stores RoundUnitsToTenthsMs and RoundMsToTenths results as they are. So INT64_MAX units, or a standard deviation of 1e300, produce figures that the parser rejects. A negative stdDev or sample count is stored as is, and the reader probably refuses those too.

I'll put a single bound in the header, 9999999999999 tenths, plus a clamp helper. Both the parser and MakeRateReading will use it, so the limit only lives in one place. In ParseTenths I'll check the bound after rounding, not by counting digits, because the problem only shows up through rounding. In MakeRateReading, offset and delay get clamped in both directions, and stdDev and samples get floored at 0. The header comment needs to document this. Tests should check that "-999999999999.94" parses and "999999999999.95" fails. They should also check that a reading built from extreme values gives the exact clamped line and that it parses back.